The listing shows each entry's modification time only as precisely as the record's DOS time allows, which keeps even seconds only, so times can be off by a second. The libraries often know the exact time. The host should be able to ask a library for the full time of the entry just listed and show it to the second, and still get a clean failure when the archive does not record one.

This header declares the internal export functions and a macro that stamps out the per-library entry points from a PREFIX. It already forwards GetOriginalSizeEx and GetCompressedSizeEx to exportGetSizeEx, which reads the entry FindFirst or FindNext filled last. There is no equivalent for the write time, so the host has only the record's dosTime. I am adding a declaration for exportGetWriteTimeEx and a PREFIX##GetWriteTimeEx entry point to the macro, mirroring the size functions. That way every library built with the macro exports it under the name the host looks up, with no per-library code. A separate export fits better than widening ArcEntryRecord, whose layout is fixed.

The implementation goes elsewhere. It shares a lastFilled helper with exportGetSizeEx and returns -1 for an unknown handle, a null pointer, no entry filled yet, or a negative mtime, which marks an unknown time. The host resolves the export optionally and falls back to the DOS time. Tests should check these cases: -1 before FindFirst, -1 for a bad handle, and an exact odd-second time after FindNext.